The log report in Settings has three problems. When no log has been written yet, it says the log folder "cannot be read", but the folder is simply absent because the logger only creates it with the first line. That message should appear only when an existing folder really cannot be read; an absent folder should just list no files. The report body says "iCloud sync:", which is wrong for a sync that is not iCloud, and it should read "Sync:". The log report code also depends on the crash dialog and app-info code only to get the version and a settings filter. It should not need them.

Right now `LogReport::logFiles` treats a folder that does not exist the same as one that cannot be read. Both give an `errorText` saying the folder cannot be read. The log writer never creates the folder in advance, so a fresh install with no log lines hits this error for no real fault. I will split the test in two. If the directory does not exist, I return the empty listing with no error. Only when it exists and `QFileInfo(...).isReadable()` is false do I set the "cannot be read" text. I'll add a short comment so nobody merges the two checks back together.

The settings code reaches into `app/`. `currentBody` gets the version from `AppInfo::shortVersion()`, and `writeSettingsDump` filters secrets through `CrashViewController::settingsWithoutSecrets`. A settings unit should not pull in the crash dialog. The secret filter is a key-name regex plus a rule that drops QByteArray values, and it belongs under `platform/diagnostics` as a free `settingsWithoutSecrets`. Both the crash controller and the log report can then call it. The controller's static member can stay as a thin forwarder so its callers keep working. For the version I'll read `QCoreApplication::applicationVersion()`, since the program probably sets it at launch. I still need to check that the value matches what `shortVersion` returned, or the report's "Version:" line changes.

The body line "iCloud sync:" becomes "Sync:". The source stays the `defaultUseCloudKit` default, and only the label changes. The pane test that looks for "\niCloud sync: " must switch to "\nSync: ".

For tests, the old unreadable-folder test used a missing path, and under the new rule that path has no error. That path moves into a new test asserting no files and no `errorText`. The unreadable case needs a real folder with read permission removed. It should then expect empty files and the "cannot be read" message, and restore the permissions afterwards. Some users, such as root, can read any folder, so the test should check readability after dropping the bit and skip when the folder is still readable. The settings-dump test should keep proving that accounts and tokens stay out after the filter moves.